Today the fake kube-apiserver keeps a connection open for as long as the client holds it, and it accepts any number of connections. Users want a way to set how long an idle connection may stay open between requests. They also want to cap the number of open connections. Both limits need sensible defaults so that stuck or leaked clients cannot tie up the server.

The options struct holds the command-line values that take an argument as strings, such as namespace_name and kubeconfig_out. ParseOptions maps most flag names to a pointer to one of those strings. I'm following that pattern: I'm adding idle_timeout (default "90") and max_connections (default "4096") as strings, and two new entries in the lookup fill them. This keeps ParseOptions simple, and any bad value gets caught when the server validates it. The timeout needs fractional seconds, so I'm declaring ParseSeconds in this header. It turns "1.5" into 1500 ms and returns an empty optional when the text isn't a non-negative number. The header now needs <chrono> and <optional>.

ParseSeconds rejects trailing junk, negative values, NaN (through the !(v >= 0) check) and anything above 1e9. Tests should check those cases, plus "0", "1.5" and plain integers. The server code that reads these options probably still needs updating, and the help text lists both flags.